The app's connections, pipes and vault files all draw on one per-process descriptor table, and the table stays at its starting size. A burst of one kind, such as many connections, can use up the table so the other kinds fail to open. The app should start with enough room for such bursts. Child processes and re-executed copies of the program should still get the descriptor limit they would have had before.

Today `run` clears `ANTHROPIC_API_KEY`, ignores SIGPIPE, and then parses launch options. It never touches the descriptor limit, so the process lives with whatever soft limit it inherited. That soft limit is probably well below the hard limit. A burst of sockets or pipes can then starve vault file opens, or the reverse. The fix is to raise the limit once, early in `run`, before any connection or pipe exists. I'll call a new `process::raise_descriptor_limit()` there, next to the other process-wide setup.

Raising the limit is only half the job, because the raised limit is inherited by anything spawned. `Child::spawn` calls `posix_spawnp`. After it succeeds, I'll restore the original limit on the new pid with `restore_descriptor_limit(pid)`. `replace_process` does the same for its own pid right before `execv`, so the new image starts from the original limit and raises it again itself. The helper therefore has to remember the starting limit. A test should check that after the raise the soft limit is higher, and that a spawned child sees the original soft limit.